The TLS transport can block forever. Connecting to an unreachable address, a peer that accepts TCP but never finishes the handshake, or a peer that stops reading all leave the caller stuck, and nothing lets a shutting-down process end those waits. I want every wait (connect, handshake, read, write, close) bounded by a "Timeout" transport attribute in milliseconds, falling back to the default when it is missing or not a sensible positive number. I want `comm_cancel` to end all waits at once from another thread. The transport must also be able to read, so acknowledged delivery can receive the sink's answers.

Today the transport is fully blocking. `tcp_connect` calls a plain `connect` on each address. `SSL_connect` and `SSL_write_ex` run on a blocking descriptor with no bound. The opaque state is just the `SSL_CTX`, so there is nowhere to keep a timeout or a cancellation flag. Only two places bound anything. `server_accepted` waits up to 2000 ms with `wait_readable` and briefly flips the socket to non-blocking for its `SSL_peek_ex`. `close` lingers up to 5000 ms per read for the peer's close_notify. There is no read operation and no cancel entry in `kTransport`.

The fix is to make the descriptor non-blocking for its whole life and do every wait myself with `poll`. `tcp_connect` now takes a `Deadline` and returns a non-blocking socket, so every OpenSSL call here has to handle `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE`. I put that in one template, `run_io`. It repeats a single OpenSSL call and, between attempts, waits on `wait_ready` in the direction OpenSSL asked for, until the call succeeds, fails outright, times out, or is cancelled. The code already suggests the alternative of socket receive timeouts (the old `set_receive_timeout`). I reject it because it does not cover `connect`, cannot be interrupted by another thread, and would force a second mechanism for writes. Polling in 100 ms slices against an atomic flag gives one rule for every step, and `comm_cancel` takes effect within a slice.

The state becomes a struct holding the `SSL_CTX`, the parsed timeout and `std::atomic<bool> cancelled`. Each `Channel` points back at that state so it can build deadlines. `timeout_of` accepts the "Timeout" value only if `strtol` consumed the whole string and the result is above 0 and at most 86400000; otherwise it uses `COMM_DEFAULT_TIMEOUT_MS`. An empty string parses to 0, so it also gets the default.

In `connect`, one deadline covers both the TCP connect and the handshake. I allocate the `Channel` before the handshake so `run_io` can use it, and a shared `free_channel` cleans up on failure and in `close`. A cancelled handshake reports `COMM_ERR_CANCELLED`; a timeout or failure reports `COMM_ERR_HANDSHAKE`. `server_accepted` waits the smaller of 2000 ms and the timeout. It no longer toggles blocking mode, since the socket is already non-blocking.

`write` fails with `COMM_ERR_WRITE` on a timeout or a short write, and with `COMM_ERR_CANCELLED` when cancelled. The new `read` clamps a negative timeout to 0. A zero deadline still makes one `SSL_read_ex` attempt, so records already buffered are returned. A timeout there is not an error: it returns 0 with `*got` set to 0. That is what `comm_ack_poll`'s "0: only those already there" needs. In `close`, one deadline of the smaller of 5000 ms and the timeout now bounds both the shutdown and the drain together, not each read separately. `SSL_shutdown` returning 0 (sent, peer's not yet seen) counts as done, and cancellation cuts the linger short. `release` frees the state struct as well as the context. The `CommTransport` struct and its version number, and every caller that treated the state as an `SSL_CTX`, probably need a look too.

Tests should cover these cases. A listener that accepts TCP but never speaks should make `connect` fail with `COMM_ERR_HANDSHAKE` after roughly the configured timeout, not hang. `comm_cancel` from another thread during such a wait should return `COMM_ERR_CANCELLED` within about a tenth of a second, and keep doing so for later calls. `read` with nothing pending and a zero timeout should return 0 immediately with nothing read. A peer that stops reading should make a large write fail with `COMM_ERR_WRITE` once the timeout passes. Malformed or out-of-range "Timeout" values should fall back to the default. Finally, a normal session with data and close should still work over the non-blocking socket.